An order dialog's status messages to the broker must outlive the dialog. Today only the dialog keeps its publisher alive, but order actions now also hand it messages and may run after the dialog closes. The publisher must survive until every holder is done and nothing is pending.

Right now the order dialog owns a raw BrokerPublisher. Its destructor deletes the publisher if pendingCount() is zero. Otherwise it connects messageSent and messageDropped to a release lambda, which calls deleteLater once nothing is pending. That works while the dialog is the only holder. But status actions are moving to an OrderActions owner that writes, announces and prints even after the dialog is closed. Those actions need the same publisher, and the dialog's destructor cannot know whether they still hold it.

So I'll move that lifetime rule into a shared_ptr deleter, built by a factory next to BrokerPublisher. When the last owner lets go, the deleter deletes at once if nothing is pending. Otherwise it installs the same release lambda on the publisher itself. The check inside the lambda matters, because one sent message may leave others still queued. The dialog keeps a shared_ptr and uses .get() for its connections and its publisher() accessor, and its destructor no longer does any of this. A test should close the dialog with a message still pending and check that the message still goes out or is dropped.